The test suite repeats itself. Several cases check what another test already covers, and each costs a full app start. In the language dialog tests, the cases that start from English and press OK duplicate the command-level test further down. The suite should lose that overlap and run faster, with no behaviour left unchecked.

The LanguageDialog suite runs WritesTheOtherLanguageOnlyWhenItChanged over five ChoiceCase values. EnglishToChinese and EnglishKept start from English and press button 1. The language command test below this suite probably drives the same dialog from English through OK. I still need to confirm that it covers both the switch and the no-change outcome. If it does, these two parameter rows add only runtime.

I keep ChineseToEnglish and ChineseKept, because they are the only rows that start from Chinese. I keep Cancelled, because it is the only row with button 2. It still starts from English and picks 1007, so it checks that cancel writes nothing even after the choice changes. The fixture comment should say that the English-to-OK path lives in the command test, so nobody adds those rows back. The same pass covers related tests in other files. The prompt test loads the Chinese bundle directly instead of starting an app. The standalone save-encode test becomes a few lines inside an existing save test. A redundant toolbar image size check goes.